The test in which a reset happens while a login request is still under way relies on the fake server delaying its answer by a fixed 300 ms. It polls for the request within a time limit and ignores the result. On a loaded machine the request can finish before the reset, so the test passes or fails depending on timing. It should instead check for certain that the reset happens while the request is held.

Right now the scripted answer for kLogin has delay_ms = 300. The test polls for up to 1000ms until the fake has seen the request and throws away the poll's result. It then asserts one request and calls reset_client. Nothing stops the server from answering before reset_client runs, so "under way during reset" is only likely, not certain. Making the delay longer would make the test slower and still leave it open to timing. The fake can now hold an answer under a name until the test releases it, so I script the answer with hold = "reset" and call fake().release("reset") only after reset_client. That way the request is certain to end on the old client.

I keep the poll's result as held and call poll_until with its default wait. The release comes before ASSERT_TRUE(held) and the request-count assert, so a failed assert cannot leave the server holding an answer while the coroutine waits. The rest of the test keeps checking that the late answer and its cookie land on the old client, not the new one.